Exporting a costing ("sorvenika") to HTML works today, but the file dialog and the folder it remembers are tied to this one source file. The new offer list window also needs to save a costing as HTML. It should show the same dialog, start in the same remembered folder, and update that folder, so both places behave the same for the user.

Right now UlozJakoHtml does everything itself. It builds the path of Sorvenika.ini through the local souborNastaveni helper and reads the "Export HTML" key from the UZIVATEL section. It picks a start folder with pocatecniSlozka, which falls back to the home folder unless the stored value is a non-empty absolute path to an existing directory. It then opens VyberSouborKUlozeni with the *.htm filter, writes the chosen file's absolutePath back to the ini, and finally calls Sorvenika2Html. Both helpers are defined only in this file, so the offers code can't reuse them. Copying them there would give two places that could drift apart on the key name or the fallback rule.

I'll move the choose-and-remember step into the shared services file next to PosliPostou, as VyberHtmlKUlozeni returning the chosen path. pocatecniSlozka goes with it, and souborNastaveni is no longer needed here. The order should stay as it is: the folder is stored only when a path was chosen, and a cancelled dialog returns an empty string, which UlozJakoHtml still treats as "return false". The declaration needs to go in the matching header, and I still need to check whether anything else used souborNastaveni. A test should pin down the fallback to the home folder for an empty, relative or missing stored path, and that cancelling leaves the ini untouched.